The relay's Redis bridge pushes commands out straight away, rather than waiting for the socket to report it is writable, in two places, and the two do it differently. The read path checks that hiredis has not freed the connection and still has output queued, but not that the connection is established. The path after sending waiting commands checks only that the connection is established. Both places should follow one rule. Also tidy the stream-key handling in the Redis commands. The tests each parse /proc status on their own and should share one helper.

EventHooks adapts a redisAsyncContext to Qt with two QSocketNotifiers. When the read notifier fires, it calls redisAsyncHandleRead and then, if `gone` is false and the write notifier is enabled, calls redisAsyncHandleWrite. The point is that a command a reply produced, such as the next XREAD, reaches Redis before the relay turns to its clients. Separately, a lambda in the RedisBridge constructor returns early when there is no `writer`, calls sendWaiting, and then calls redisAsyncHandleWrite on the writer when `c.flags` has REDIS_CONNECTED. Neither place applies all three conditions.

Each missing condition matters. If redisAsyncHandleWrite runs while the connection is still being made, hiredis probably treats the socket as connected without the proper connect check. So the read path should also require REDIS_CONNECTED. The constructor path never asks whether hiredis actually wants to write, which is what the enabled write notifier shows, or whether the context is already gone. The rule also needs a caution that it must never run from inside a reply callback. A failed write there frees the connection beneath hiredis's own stack.

I will put the rule in one member, writeNow, on EventHooks, and have both places call it. That needs the hooks object to keep the context pointer, and the bridge needs a way to get from a context to its hooks. A static `of` that casts `ev.data` does this. I still need to check that the attach code stores `this` in `ev.data`. Patching the two call sites separately would fix today's gap, but the rule would drift again. Because the rule lives next to the notifier and the `gone` flag it reads, the next caller cannot get it half right.

Order inside the condition matters. `gone` is tested first, so the context's flags are never read once hiredis has freed it. Only when the context is still alive does the write-notifier check decide whether anything is pending, and then the connected flag. The read-path lambda still runs redisAsyncHandleRead first, and a disconnect during it sets `gone`. The following writeNow then does nothing. In the constructor lambda, the `!writer` early return stays ahead of the `of(writer)` call, so a null context is never dereferenced.

While here, I will use the `streamKey` member directly in the XREVRANGE and XREAD argument arrays. readNext only aliased it, and connectBoth built its own local key from the address, probably the same bytes. I need to confirm `streamKey` holds the value `address.streamKey()` returns. In sendAdd, `lengths.reserve(argv.capacity())` reserves whatever capacity `argv` happened to get. It should reserve the same size `argv` did, which is its size plus two per entry. Separately, the memory tests copy their own /proc status parsing: one reads /proc/self/status by key, the other reads VmRSS for a given pid. Both should use one `statusKib` in a shared test support header that takes the key and, where needed, a process id.

The aStalledRedisHoldsTheSendersBack test should measure the relay's resident growth exactly as before, now through the shared helper. A test for the write rule should check that commands queued by sendWaiting reach Redis without an extra wait for the socket. It should also check that a bridge started while Redis is still accepting the connection does not act as if it were connected too early. And a disconnect during a read must not be followed by a write on the freed context.